The tower command panel finds its buttons by their position in its list: the first six are targeting, the seventh sits beside them, and so on. Any change to the level's button layout file that reorders or adds commands quietly breaks the panel. Each command should be found by what it is, so the layout can order and place buttons freely.

Today the header's comment says the pages count buttons by the order they were appended. The implementation keeps fixed indexes into buttons_: entries 0 to 5 for strategies, 6 beside them, 7 and 8 for trade, 9 for the trade switch, 10 for upgrade. It handles show/hide and the active flag through two helpers, showEntry and setEntryActive. The sell button is singled out by id 610 anyway, so ids are already the real identity. I am replacing the two index helpers with a single private showCommand(int id, bool shown). It walks the list, and for each matching id it sets both visible and active, because a hidden button should not be updated. Targeting buttons are recognised by mapping their id to a strategy, not by position.

The hard-coded trade caption Y, kTradeCaptionY at 667, and the caption box coordinates should come from a shared id and geometry header. The bridge and HUD then use the same constants instead of private enums. An id the list lacks must be skipped quietly. A test should shuffle button order and check that the right buttons show on each page.